A transfer window opened on Linux carries no meaningful title, so a user with several windows cannot tell which transfer is which. The window should be titled with what is running, in the form "MIRVO 推送 <folder> → 模块 <module>" (拉取 for a pull), and the terminal test should confirm that the title reaches the window manager.

Today the terminal test starts a transfer with KeepConsole, waits until exactly one xterm window exists, and then watches rsync start and finish. It never checks what the window is called. Since RunTransfer now passes a title along with WindowMode::NormalFocus, the test should read that title back from the X server. I'll add a TerminalTitle helper beside TerminalWindows. It runs xdotool to find the visible xterm-class window and asks for its name, then keeps only the first line of the output. If popen fails, it returns an empty string instead of crashing, so the assertion fails with a readable message.

The Chinese words are awkward to compare, because the name the window manager reports depends on the locale the test runs under. I'll check only the parts that are stable. The title should start with "MIRVO " and end with a space followed by root / "kept", which is the local folder of a pull. Streaming the title into the failure message makes any mismatch easy to diagnose.